On the sampler window, Alt+A, Alt+E and Alt+D should trigger the tool bar's Add, Edit and Delete commands, but the shortcut-precedence filter ignores these tool buttons. F10 should also open the first enabled menu, as desktop programs on Linux do, so the menus are easy to reach from the keyboard.

Right now `buttonFor` matches `QKeySequence::mnemonic(button->text())` against the Alt+letter. A tool button built from an action shows that action's caption without the "&", so its own text carries no accelerator and never matches. Only the action still has "&Add new item". I'll read the caption from `defaultAction()` when the button is a QToolButton that has one, and otherwise keep `text()`. The visibility, enablement and same-window checks stay as they are. The sampler window then needs its own filter instance, since it doesn't have one yet.

For F10 I'll add a static `openFirstMenu(window)`. It casts to QMainWindow, needs a visible menu bar, and calls `setActiveAction` on the first action that is visible, enabled and not a separator. It returns false in every other case so the key passes through untouched. In the filter, the window check has to move ahead of the key checks. F10 with no modifiers, with keypad ignored, is declined at ShortcutOverride, because no shortcut claims it, and is handled on the KeyPress. A test should press F10 on the exam window and expect the File menu to become the active popup.